The bit-reversal permutation only works in place. An FFT stage sometimes needs to run on a separate aligned copy, and the final permutation then has to read from that copy and write its result into the caller's array. Its output must match the in-place result exactly, in both the forward and the conjugating direction, and the copy must be left unchanged.

Right now bitrev_permute and bitrev_permute_conj both read and write the same array. The transform would run its stages in an aligned stack buffer when the caller's array is not on a 64-byte boundary, so the permutation has to read from that buffer and write into the caller's array. The cheapest way is to give the swap helpers a separate source pointer: loads come from in, stores go to a. The in-place form then becomes the same code with in equal to a. Because every swap loads all of its points before it stores any, both forms behave the same. A second set of helpers would duplicate the whole permutation, so I would rather not write one.

The risky part is the points that stay where they are. In place they can be skipped in the forward direction, but when reading from a copy they still have to be written, or the output keeps stale values. I would like a test that fills the output with a sentinel and then checks that the from form is bit-for-bit equal to the in-place form. It should cover both directions, every size from 64 to 65536, and also confirm that the source copy is left untouched.